If an event is changed somewhere else while it is open in the event details editor, and the person then taps Done, the editor writes its own copy over the store. The change made elsewhere is silently lost, for example a new location. Before saving, the editor should notice that the stored event has changed since it was opened. It should then ask whether to keep the other version or save over it. Keeping the other version closes the editor, drops the editor's edits and leaves the other change in place. Saving over it stores the editor's edits.

Today the Done path in EventDetailsViewController runs applyChangesToEvent and then saves through saveEventMultiple with the chosen span. Nothing compares the stored event with what the editor loaded, so a save made by another part of the app in between gets overwritten. I want Done to go through a new step, saveForm, that saves only once no change made elsewhere is in the way. The detection and the prompt go in a separate ChangedElsewhereCheck under ui/eventkit. The controller keeps one in a shared_ptr member. That way the controller does not gain another alert flow, and the check can probably be used by other editors too. At the same time I am moving the form styling helpers (face, background and the like) into FormParts, because the controller is getting large.

The alert is titled "Changed Elsewhere". Its first button keeps the other version: it pops the editor without saving, so the stored title stays as it was and the other location survives. The second button saves the editor's changes over the stored event. If nothing changed elsewhere, Done should behave exactly as before, with no alert. The existing test of typing a title on a new event and saving still needs to pass.

The test opens an existing "Dentist" event and types "s" into the title field. While the editor is open, it saves a location change to the same event through the event store, then taps Done. In the first round it checks that exactly one queued AlertView appears with that title. It taps the first button and checks three things: the editor is gone, the stored title is still "Dentist", and the location is "Room 1". In the second round it repeats with "Room 2", taps the second button, and checks that the stored title becomes "Dentists".